The profiling window's grid gives every column a fixed pixel width. On platforms whose default header font is wider, column titles don't fit and get clipped or elided, so users can't read what a column holds. Each column should be at least wide enough to show its title whole at the platform's font. The window should widen to match, keeping its usual size whenever the titles already fit.

Today BuildGrid sets every horizontal section of StringGrid1 straight from ColumnWidths, and the header uses a fixed resize mode with the horizontal scrollbar turned off. Nothing accounts for the header font, so on a platform with a larger or wider font the titles from fLogic.Program().Cell(col, 0) overflow their sections. I want to keep ColumnWidths as the floor. For each column I take the larger of that width and the title's horizontalAdvance in the header's font plus a margin. The margin is twice the style's PM_HeaderMargin plus a few pixels. I won't switch to ResizeToContents: the grid is fixed and has no scrollbar, so its total width must be known up front.

Whatever the columns gain I add up in fExtraWidth and add to the grid's width, so the window has to grow by the same amount. I'll expose it as ExtraWidth so the window code can use 570 + ExtraWidth, and that sizing code still needs a look. That needs a QStyle include. A test should check two things. The window is 570 + ExtraWidth() by 444. Every header section is at least as wide as its title's advance plus a small margin.